Opening a file with the wrong magic string, or one written by a later version of the format, currently succeeds silently and shows an empty default scene. If the user then saves, the original file is overwritten and lost. Such files should be refused with the usual bad-format message instead. Separately, amplitudes are checked only for being finite, so a file can load amplitudes that the property dialogs would never accept, up to the float limit. Sums and squares over many exciters can then overflow. Those amplitudes should be rejected too.

Right now DocumentFile::Read compares the magic string and the version, and on a mismatch it returns a default SceneFileContents with `recognised` still false. COndariumDoc::Commit checks that flag and returns early, so the document keeps its defaults. That shows up as an empty scene. The header comment describes this on purpose: a wrong magic or version "opens as an empty scene". The trouble is that the document is now attached to that path. The next save writes an empty scene over another program's file, or over a file from a later version. That is data loss caused by a load that looked successful.

Reading is already all-or-nothing through ArchiveError, and every other defect calls Reject(). So the simplest consistent fix is to call Reject() on a wrong magic or a wrong version too. The user then sees kBadFormatMessage, as for any other bad file. With that, `recognised` has no purpose: I remove the field, the line that sets it at the end of Read, and the early return in Commit. I also rewrite the header comment so it lists the wrong magic and version among the rejection reasons and says why. I could keep the flag and make the caller refuse, but that would add a second failure path next to the exception for no gain.

For amplitudes, ReadExciter currently calls only RequireFinite(e->amplitude). I want RequireRange against a new kMaxAmplitude of 1e10f, used symmetrically as -kMaxAmplitude..kMaxAmplitude. That matches what the dialogs accept: the common dialog also allows the negative. The bound sits far below the float range, so totals and squares over many exciters stay finite. I assume RequireRange is inclusive, so exactly ±1e10 must load. The group/line amplitude passes through the same ReadExciter path, so it is covered as well. Phase shift stays finite-only.

For the tests, the odd-but-valid list loses its "wrong magic", "version 2" and "empty magic string" cases. All three move to the bad-file list, along with version 0 and a short text file. The text file is six bytes, so it reads as a bogus length byte followed by too little data. It should fail either at the magic check or at end of data, and either way it counts as rejected. The valid side gains a case with point amplitudes of 1e10, -1e10 and 0, plus a line record whose amplitude is -1e10. That case loads 4 exciters. The bad side gains the next float above 1e10 via std::nextafter, -1.71e38, the largest float, and a group amplitude of 1e11. These pin down that the bound is exact and that it also applies to groups.

One existing test, FailedSaveOverAnExistingFileKeepsIt, checks that no temporary file is left behind, using entryList(QDir::Files). That listing skips hidden files. If the save routine names its temporary with a leading dot, a stale one would slip past the check. Adding QDir::Hidden makes the assertion actually cover that case.

I should still check whether any other caller reads `recognised`, since removing the field breaks such uses at compile time. I also want to confirm that RequireRange's bounds are inclusive, so that exactly ±1e10 is accepted.